The game window can't be switched between fullscreen and windowed while playing. Players need a key that does this during a session without leaving the game. That key must never also act as a game input, and the play field must keep its size and still fit the window after each switch.

Right now handleEvents sends every SDL_KEYDOWN straight through to onKey, along with SDL_KEYUP, so the game's key table sees every key. Toggling fullscreen is a window-level action, not a game command. So I check FieldView::isToggleKey on the key event first, and only on key-down. If it matches, I call a new Game::toggleFullscreen and break. Any other key falls through to the existing onKey path with [[fallthrough]]. The key-up of the toggle key still reaches onKey, so I probably need to check that the key table ignores it. I'm not putting the toggle in the key table, because it uses no key the game itself binds.

toggleFullscreen only hands the window and WINDOW_SIZE_X/Y to FieldView::toggleFullscreen. The view already scales the field into whatever size the window is, so the logical field size set at start-up by settleField doesn't change. A test should check three things: the toggle key-down never reaches onKey, other keys still arrive down and up, and after two toggles the window is back in its original mode with the field size unchanged.